Shortcut (.lnk) files dropped or pasted as links are detected by looking for ".LNK" anywhere in the address, so an ordinary address that merely contains that text is wrongly treated as a shortcut. The " (x86)" fallback for a missing target is also copied in several places. Duplicate checks should resolve shortcuts and compare titles exactly as links are stored, so that the same link is always recognised.

Today TMD::ExisteEnlace, TFormPrincipal::DardeAltaEnlace and TFormAltaDirecciones::GenerarGrid each run a substring test for ".LNK" on the address. Each then calls DestinoAcceso and, when that target does not exist, retries with " (x86)" removed. The duplicate check also builds its title with MayusculasEsp(...).left(100). Nothing ties that to how LinkTable writes titles, so the two can drift apart. I'll make the shortcut reader decide whether an address really is a shortcut. It will expose shortcutTarget, which returns an optional target, so all three callers share one test and one fallback, and a plain address containing ".LNK" resolves to nothing. The reader moves into formats/ next to InternetShortcut, and every include gets updated.

For the title, I'll route the lookup through LinkTable::storedTitle. That is the same upper-casing and 100-character cut that valuesOf applies on insert. One difference to check: storedTitle uses toUpper, not MayusculasEsp, so accented titles must still match what is already stored. Tests should pin down three things. A real .lnk resolves to its target. A non-shortcut address containing ".lnk" is left alone. A long title still finds its stored duplicate.